The flour command of siftlab-cli prints a CSV with only n, length, width, area and perimeter, all in whole pixels. For grain-shape work people also need equivalent circle diameter, the largest and smallest Feret diameters, a perimeter estimated true to size, circularity and aspect ratio. Today they have to compute these themselves from the pictures. The command should be able to print these measures on request via `--measures extended`. The default output must stay exactly as it is, and the results file and the pictures must not change, so existing scripts and comparisons keep working.

Right now runFlour parses its options, runs sift::run with the params, the picture, the display, a progress reporter and a drawing mode, and then writes the CSV itself. It emits the fixed header "n,length,width,area,perimeter" and loops over rows from 1 to rowCount. For each row it copies the five table cells and ends the last one with a newline. Every value comes from the ResultsTable, which also feeds the results file written by writeResultsFile. That is why I do not want to widen the table.

The shape measures need the particle outline, and only the analysis has that. So the analysis has to compute them, and it has to be told when to bother. I add a sift::Measures choice with Standard as the default and pass it into sift::run as a new last argument. When it is Extended, the result probably carries one shape record per particle in result.shapes, in the same order as the table rows. Row r then maps to shapes[r-1], since row 0 is the header. I still need to check that sift::run fills shapes in exactly that order, and fills it only in extended mode.

Another option would be adding columns to ResultsTable itself. That would change the results file and the comparison format, and the task requires keeping the results file unchanged. Keeping the extra values in a separate vector that only the CLI CSV reads avoids that. I also plan to share the header suffix and the formatting (cli::kExtendedMeasuresHeader, cli::appendExtendedMeasures) and the option parsing (cli::measuresOption). That way other commands, such as the sieve one, can print the same columns the same way and reject bad values the same way. cli::measuresOption should accept only "standard" and "extended" and report bad input through the usual exit status 2. That still needs a look in the shared helper.

The row loop has to change shape. The newline can no longer be attached to the fifth cell, so the loop writes commas only between the first five cells and appends the newline after the optional extra block. The append helper must therefore begin with its own comma. For columns, three decimals applies to the lengths and to perimeter_est. Circularity 4πA/P² and aspect feret_min/feret_max need care when the perimeter or feret_max is zero. A single-pixel particle could produce that, so the helper should guard against division by zero and never print NaN or inf. The CSV is built before any output, and the outcome-None path returns early with exit 1, which stays the same.

Tests should check three things. First, without --measures, or with standard, the output is byte-identical to today's. Second, with extended, the header gains exactly ecd,feret_max,feret_min,perimeter_est,circularity,aspect and every line has eleven fields. Third, the results file written with --results is identical in both modes. Known shapes give useful reference values: a filled disc should give circularity near 1 and aspect near 1, and a rectangle an aspect close to its side ratio. An invalid value for --measures should give exit 2.